The help-topic test that checks every topic key against a live control still lets the settings export and import dialogs off. Any key whose window name starts with "frmSettings" passes without checking, on the old note that those dialogs were not built yet. They exist now, so a misnamed control or a missing What's This text in them goes unnoticed. Both dialogs should be opened and checked in the same way as the other dialogs. The separate, narrower check that covered them in the meantime should go.

The window test opens a fixed list of dialogs: page setup, print, input currency and about. For each help key it looks up the window named in the key's first section, then the control named in the second. It sends QueryWhatsThis to that control and compares the control's whatsThis() to topic(control, greek). When the window is not found, the check falls back to name.startsWith("frmSettings"), so settings keys pass without any check. The comment calls that "not built yet".

frmSettingsExport and frmSettingsImport both take the dialogs controller, the settings and a parent. I create them in the same list with controller().dialogs(), controller().settings() and m_main.get(), and include their headers. Once they are in the list, every key should resolve to a window. So I drop the fallback, and the assertion becomes a plain requirement that the control exists and that its text matches. A key for a window that is not open now fails, which is the strictness I want.

This makes ContextHelp::unmatchedTopics redundant. Its only use seems to be everyTopicHasItsControl in the settings dialog test, which checks that each key has a matching child and nothing more. The window test already covers that and also checks the text. So I remove the method, its declaration, that test case, and the ContextHelp include it needed. I should probably grep for other callers before deleting it. The dialogs are freed by the existing qDeleteAll(dialogs), so nothing new is needed for cleanup.